Messages that a translator marks as needing review never show up in that state. Every message is reported only as untranslated or translated, so reviewers cannot spot flagged messages in the message list or in searches. The project now stores the review flag, and the reported state should honor it.

MessageState decides a message's state through a helper template, FlaggedForReview. The template checks whether the project type has a NeedsReview(n) member and returns false if it does not. It was a stopgap so this file would compile before TtxgProject carried review flags. Now that TtxgProject::NeedsReview exists, the template has served its purpose. The requires-check also hides mistakes: if the member's name or signature drifts, the check quietly picks false again and nothing fails to build. I'm calling project.NeedsReview(n) directly and deleting the anonymous namespace, so any mismatch becomes a compile error.

The order of the checks stays as it is. The review flag comes first, then IsNotEdited picks Untranslated or Translated. A flagged message therefore reads as NeedsReview even if it was never edited. I should confirm that precedence is what reviewers expect. A test should cover four cases: a flagged message returns NeedsReview whether or not it has been edited, and unflagged messages still come back as Untranslated or Translated.